Macro scripts and host statements written for SQL Server fail on PostgreSQL stores where SQLite gives rows. Three forms break. The first is `SELECT TOP n`, at the top level or in a subquery. The second is three-part names with the dbo owner, such as `[Users].dbo.[tblUser]`. The third is bare table names of the project's other stores read through the data store's connection. Because of this, the originator-name, location and web-view URL macros don't work. These should return what SQLite returns. TOP forms with no exact equivalent should still be refused rather than run with wider results. Tests should pin all of this down.

Today the data store's PostgreSQL session sets its search_path to the store's own schema followed by public. PostgresStatement only changes quoting; nothing else in the SQL Server text is altered. That is enough for the quoting tests already in this suite. It is not enough for the library macros. GetMacroOriginatorName reads tblUser through the data store's connection. On SQLite that works because the other stores are attached to the connection; on PostgreSQL the name is simply not found. IsAccessibleLocation names another project's store as `[Roles01_Dat].dbo.[tblDts]`, which PostgreSQL parses as database.schema.table. The web-view URL macros use `SELECT TOP 1`, which PostgreSQL has no syntax for.

For bare names, I'd rather widen the search_path than rewrite table names in the statement. After the store's own schema come the schemas of the collection's other PostgreSQL stores on the same server, port and database, then public. A store only knows its collection if it keeps a pointer to it. That pointer must be cleared when the collection drops the store or is destroyed, so the collection gets a destructor and becomes non-copyable. Stores on a different database must be left out of the path, because the session can't see them. The same applies if the connection string doesn't parse: the path is then just the store's own schema and public. Every schema name is double-quoted with embedded quotes doubled, so a name containing a quote, a comma or a semicolon can't change the statement. A NUL can't be carried by any quoting, so it raises an error. That happens inside the existing try block, and the connection must not be left open and half configured.

For three-part names, the rewrite is narrow. It applies only when the owner is exactly dbo, in any quoting, and it turns `[Db].dbo.[Table]` into "Db"."Table". Any other owner, such as sales, is left for the server to refuse. For TOP, only `SELECT [DISTINCT|ALL] TOP n` or `TOP (n)` with a whole number is rewritten. It becomes LIMIT n after the last token, before any closing semicolon. This applies at the top level or to a whole parenthesised subquery, and only where LIMIT means what TOP meant. A `TOP … UNION` is the clearest case where it wouldn't. PERCENT and WITH TIES have no exact LIMIT, so they stay errors. Translating them approximately would silently widen or narrow the result.

Because three-part names can reach schemas that are not on the search_path, such as Roles01_Dat, ReadPostgresNames has to read the names that need quoting from every schema of the database, not only the searched ones.

The test fixture needs more data. tblUser gets a Location column. tblDts gets an originator and a site, covering a deleted user, a missing originator and an unknown user ID. A PostgreSQL-only part creates the Roles01_Dat schema, holding locations at two levels, and a Web schema with web-view rows for two projects. TearDown drops those schemas so they don't leak into other tests' catalog names. The Run helper needs an optional condition argument so IsAccessibleLocation can set ModifiedOperator and return its subquery.

The tests should compare PostgreSQL rows against SQLite for the TOP, dbo and bare-name queries, and also against fixed expected rows. They should check that the four refused forms throw. The search_path test should read current_schemas for both stores and cover an oddly named schema and stores on another database. It should also check that the NUL name throws and leaves the connection closed. The macro tests cover the originator names, the location filter returning records 1, 3 and 5, and web-view URLs for one row, two candidate rows, and no rows after deletion.